Reading a track whose file is at a different sample rate than the project keeps the whole file at its own rate in memory alongside the converted result until the conversion ends. Long or many-channel files therefore need roughly twice their memory, and the prefetch budget counts both, so fewer tracks load in parallel and large sessions may not fit. Converted reads should hold little more than their result while still spreading the work over the helper threads. Every sample must stay exactly what converting the whole file at once gives.

Today `readConverted` either hands the read straight to `readAudioFileInto` at the project rate or, when the rates differ by more than half a hertz and helper threads exist, does the conversion itself. That path reads the whole file at its own rate into `source` and sizes `converted` to the resampled length. It then runs one `Resampler` (half-width 32, 1024 phases) over each channel through `parallelFor`, with a sticky cancel check shared between them. The peak is the file at its own rate plus the result, and `costOf` charges exactly that. It also needs the probe's rate and frame count, carried on `ReadCost` and copied onto `TrackRead` in `launch`, so that it can fall back to the reader if the file changed length since the probe.

The real cost is that full extra copy of the source. Keeping the conversion in this file can't fix that, because the only thing it can ask the reader for is the whole file. The conversion has to move into the reader, which can feed the resampler from a window that slides along the file. Once it lives there, this function only has to say how work may be shared out. So I'm making `readAtProjectRate` a thin call to `readAudioFileInto` with a task-sharing callback. The callback adapts `parallelFor` over the helpers, with a grain of 1, into a call per index. I pass an empty callback when there are no helpers or they have no threads, so the reader does the work on this thread. The reader now reads the file itself, so it can't disagree with the probe. That removes the need for `sourceRate` and `sourceFrames` on `TrackRead` and `ReadCost`, and for their copying in `launch`.

The cost model has to follow. A converted read now holds its result plus a window of a few seconds of the file. I'm adding `resultBytes`: the plain size for an unconverted read, or the resampled length's size for a converted one. `bytes` becomes `resultBytes` plus the smaller of the file's own size and a window allowance of `1 << 20` frames per channel. The allowance is meant to cover the reader's window comfortably, which is sized from its per-step output count divided by the ratio plus the taps. The min keeps a short file from being charged more than it actually holds.

`fits` currently discounts a reusable spare by `bytesOfBuffer (numChannels, sourceFrames)`, the file at its own rate. What a spare actually becomes is the read's result, so `resultBytes` is the right figure, and it also lets `sourceFrames` go.

Edge cases I'm checking: a cancelled read must still fail with the cancelled error text, and the reader checks the cancel between steps. Reuse of `read.audio` memory still goes through `readAudioFileInto` unchanged. `performRead` just calls the renamed function; its catch blocks and channel checks stay as they are. A file too long once converted is now the reader's business to refuse. The callback captures `helpers` by value and `task` by reference, which is fine because the call is synchronous.

A test should pin down bit-exactness. For WAV, FLAC and AIFF, converting both up and down to 48 kHz, a file spanning several conversion steps should come out identical by `memcmp` to `resampleBuffer` applied to the whole file. That should hold both on one thread and when shared over threads that finish in varying order. The test should start from a pre-sized destination buffer of the wrong length to exercise memory reuse. Since FLAC is now read in pieces, its decoder also needs a check that piecewise reads, including jumps back and ahead, match one whole read.